When the settings file hits a read error part way through, every setting falls back to its default, even the lines that were read in full before the error. Those complete lines should be kept, and only the missing or cut-off ones should default. Tests need a way to cause such a read error on purpose.

Right now ReadWholeFile clears bytes whenever the read fails, and LoadSettings returns early on anything other than Read. So a read error partway through the file loses the whole file, including lines that arrived intact. My plan is for ReadWholeFile to keep what it read before a read error and say so in the header comment. The one exception is the catch path for a file too large for memory: there I swap bytes with an empty string so nothing stays held. LoadSettings can then tell Missing apart from Failed. On Failed it cuts bytes back to just after the last '\n', which drops any partial line. When there is no newline at all, rfind returns npos, npos + 1 wraps to 0, and the erase empties the string, which is the result I want.

I can't provoke a real ferror in a test, so I'm adding an InjectReadFault hook that stops the read after a chosen number of bytes, defaulting to kNoReadFault. The tests should pin down a few cases: an error right after line 3 keeps three values, an error inside line 3 defaults it, an error at 0 bytes gives all defaults, and an error inside the last line ending still loses that sixth line.